Some test helpers and result variables still use short transliterated names, such as osn, poz, beg, stavka and rez, next to English field names like basis and positionCode. That makes the tests harder to read for anyone who doesn't know the abbreviations. The names should read in plain English and match the fields they fill, with no change in behaviour.

In this test file, the Period helper takes parameters named osn and poz and stores them into WorkPeriod::basis and positionCode. PeriodCells takes beg, end, osn and poz and wraps each in a td cell. The abbreviations add nothing, and a reader has to map each one to the field it fills. I'll rename them to basis and code in both helpers, and beg to start in PeriodCells, which matches the start member these tests set elsewhere. I'm not changing the helpers' signatures by position or type. Callers pass arguments positionally, so no call site should need touching. The cell order and the text produced stay exactly as they are.

The same cleanup goes across the sibling tests and the checks that build findings. rez becomes finding, stavka becomes rate, and the P struct's fields take the WorkPeriod field names. No new test is needed. The existing tests simply have to compile and pass unchanged, which is what shows the rename is purely cosmetic.